The day-by-day calendar step in the crop-coefficient code has its own table of month lengths and its own leap-year rule. The calendar routines keep a separate copy of the same knowledge. The two can drift apart, and February handling could then differ between the daily balance and the date conversions. There should be one source of month lengths.

CALENDARIO moves the day forward. Today it decides whether the month has run out with a hand-written test. February gets 29 days when ANO % 4 == 0. Months 1, 3, 5, 7, 8, 10 and 12 have 31 days, and months 4, 6, 9 and 11 have 30. The calendar module already builds a per-year month table, meses(ANO), for DATADIA and DIADATA. That makes two copies of the same rule. I want the calendar module to answer the question directly. So I'll expose DIAS_MES(MES, ANO) from the calendar header and call it here with IDIA <= DIAS_MES(IMES, ANO).

That keeps the divisible-by-4 rule in one place. 1900 still counts as a leap year, as it does today, so the behaviour doesn't change. DIAS_MES throws std::out_of_range for a month outside 1 to 12. The old expression silently kept any day in such a month, so I should probably check that callers never pass one. I'll also add ULTIMO_DIA for dates typed without a year. Tests should pin February for 2000, 2001 and 1900, the 30- and 31-day months, and the throws for month 0 and month 13.